When the simulated player gives up finding the pairs, the game still ends by Space and the command line reports it as "ok", just like a clean game. Nothing in the output says that the finisher gave up or shows how it got there, so these games disappear among the passes. They are not failures, but the player ought to have found the pairs. I want such games flagged in the per-game output, together with the recent steps that led up to giving up, so they can be looked into.

Right now Game counts the give-up in tally_.finisherGaveUp, adds the note "the player gave up finding the pairs" to its log and ends by Ending::Space. main only looks at whether failure is empty. A passing game prints its one "ok" line, and the log is printed only for failures, as the last 80 entries. So the note about giving up is recorded but never shown. The tally counts the give-ups, but it does not say which game gave up or why.

I'll add a gaveUp_ member, false by default, set it next to the finisherGaveUp increment, and expose it as gaveUp(). Then main can check it on the success path. Turning a give-up into a failure would be the wrong fix, because the game ended correctly. The flag only adds a line saying the player gave up, then the log tail. The failure path already has the code to print the tail, so I'll pull that into a lambda that takes a step count and use it from both paths. Failures keep 80 steps, and a give-up shows 60, which should cover the search that ended in it. The lambda still clamps the start at zero for short logs, and the header line reports how many steps are actually printed.

Elsewhere, resolvePending now resets first/second to -1 so that hypotheses that differ only in the last picks merge. That probably makes give-ups less frequent, and this output will show the ones that remain. A test should check two things. A game that gives up prints "ok" followed by the give-up line and at most 60 log lines ending with the give-up note. A game that doesn't give up prints no log.